Pressing the limit refresh button while a folder scan or a playlist import is still filling the list ends that list change's busy state too early. Start and quick start come back on a half-built list. Asking for the free space should leave the running list change closed to the user until it really finishes.

Today rgLimitClick, when the auto free/total limit is refreshed from Button6, always brackets the GetDriveSpace query with view_.BeginListWork and view_.EndListWork(""). Brackets evidently do not nest in a way that protects an outer one. A scan or import probably pumps window messages while it runs, so a click can land inside its bracket. Our EndListWork then clears busy half-way, and the run buttons come back while the list is still being built. It also writes an empty status over theirs.

I check view_.busy() first. Only if nothing is running do I open and close my own bracket. Otherwise I just show kTextReadingSpace via setStatus and query inside theirs. When their bracket ends it recomputes the bar with the new limit. The test should click Button6 during AddFolder (and an import). It should check that busy stays true and Start and Button8 stay disabled in that moment. Afterwards the list should be open again, the limit should be near the volume's available space, the lLimit text should be right, and the scan's own status should remain.